The physics module keeps its component-type registration private to the module file, where it registers only the character and vehicle components. Any further physics component, such as a rigid body, means editing the module itself. Registration should be owned by the physics component code, so the module, tests and tools all register the same set of types.

Right now the module defines a file-local registerComponents in its anonymous namespace. It calls hxGameEntityManager::registerComponentType for TypePhysicsCharacter and TypePhysicsVehicle, using hxConstructComponent. It passes that function as the component slot of hxPhysicsModule. Because the function is local, the list of physics component types is only reachable by starting the module. It also sits apart from the component definitions. I could add another registerComponentType line here, but that keeps the list hidden. It also forces this file to include the component and entity-manager headers only for registration.

Instead I will have the module point directly at a public registration function from the rigid body component header. The local function goes away, along with the entity_manager.h and physics_components.h includes it needed. The function must match the hxEngineModule slot signature, taking the entity manager, so it can go straight into the initializer. The remaining fields, the name "physics", startup, shutdown, registerWorldSystems and the trailing nullptr, stay as they are. The new function still has to register the character and vehicle types, or entities that use them will stop constructing. A test should check that every expected physics type can be constructed once the module's registration has run.